A file attached to a mail is read from disk while the mail is being sent, not all at once beforehand. If someone writes to that file during the send, the recipient could get an attachment that is half old and half new, and nobody would know. Such a send should fail before the message ends, and the error should name the file and say that the mail was not sent. A file that is only moved or deleted after it was picked should still go out whole. The streamed message must also match the one built from the same bytes held in memory.

The message built around a file attachment does not hold the file's bytes. It reads them from the open file, attachmentPiece at a time, as libcurl asks for data. size() has to announce the total before the first read, and rewind() has to start again from the beginning, because a second connection reads the whole message again. Attachment can carry either an open `file` or in-memory `data`. I want tests here that pin down both the reading and what happens when the file changes underneath it.

The first risk is where the pieces join. The base64 lines of the attachment are encoded one file piece at a time, so a size just under, at, or just past a piece boundary is where a line could break or be padded wrongly. I test sizes of 0, 1, attachmentPiece − 1, attachmentPiece and 2·attachmentPiece + 1. For each size I check several things: the drained bytes are exactly as many as size() announced, they are well formed, the reader gets the attachment back unchanged with no defects, and the message is byte for byte what buildMessage gives when the same bytes sit in `data`. Comparing against the in-memory path is the strongest check I have, since that path was already trusted.

The reader's requests are a separate axis from the file pieces. libcurl can ask for any number of bytes, so I also drain in requests of 1 byte and 77 bytes after a rewind. I add one more case: a connection that stops halfway, then a rewind, then a full drain. That shows rewind resets both the file position and the encoder state, and does not just go back to the start of the headers. For test data I use a small linear congruential generator. With repeated data, a piece sent twice or out of order could still look right; with this data it would show up.

Change detection works on what the file looked like when the send started: its size and its modification time. A file that was shortened, emptied or grown must fail. A file rewritten in place keeps the same size, so I write through pwrite and then push the mtime a second forward with futimens. Otherwise the write could land within the timestamp's granularity and the change would go unnoticed, which would make the test flaky rather than the code wrong. Deleted and replaced-by-rename are the opposite case. The descriptor still points at the original inode, so the message must go whole and equal the one built from the original bytes in memory.

For the failing cases I loop over read() myself instead of using drained(). I need to catch the error Outcome and check two things: fewer bytes came out than size() announced, so the end of data is never reached, and the error contains both 添付ファイル「path」が、送信を始めた後に変更 and メールは送信していません. The path has Japanese characters in it (写真.bin), so the name has to survive the round trip through toStdString into the message text.

This needs QFile for resize and remove, fcntl for open, std::function for the table of cases, and cstdint for the generator. Outside this file, the transport already cuts the connection when a read fails. A progress test there should show the same thing end to end: the server keeps nothing and the error names the file.